The scan_log fuzz target has lines that run past the project's column limit: the directory_bytes computation and the chain of WriteFile checks. They should be rewrapped to match the formatter's output, so the file passes format checks and stays consistent with the other fuzz sources being reformatted. No behaviour should change.

Right now scan_log reads two little-endian 16-bit lengths from the first four bytes. It clamps the relation length to size - 4 and the directory length to what remains after the relation. It then writes the log, the _Relation file and the _DirInfo file into the scratch folder, and returns early if any write fails. Two of those statements are too long for one line. The other fuzz files are getting the same treatment: the scan_index loop header and FindForPartition call are wrapped, and the FUZZ_CHECK and VELMORA_FUZZ_HOOK/TARGET macros are collapsed or realigned. So this looks like a pass with the project's formatter rather than a logic fix.

I'll break the directory_bytes initializer after the equals sign. I'll also put each WriteFile operand of the || chain on its own line. Evaluation order and short-circuiting are unchanged, so the early return still happens on the first failed write. No test needs to change. The only check is that the file builds and the format check comes back clean.